On the Tables page the chart of a table with many row categories is hard to read. The bars stand up from the bottom, and the row labels run along the bottom axis. Once there are more than a handful of categories the labels are tilted steeply, and they crowd, overlap or get dropped, so long labels such as "1 Owner occupied" are hard to read or vanish. Each row's label should stay readable on a line of its own, however many rows there are. The chart should take the room it needs and let the page scroll, not squeeze the labels.

Today TableChart::showTable builds a QBarSeries of vertical bars. It puts the row categories on a QBarCategoryAxis aligned to the bottom and the value axis on the left. Above 8 categories it tilts the labels to -60 degrees. The chart view fills whatever height the layout gives it. Vertical bars give each label only the width of its bar group, so long labels compete for horizontal room. Tilting trades that for clutter, and Qt's category axis just drops labels that do not fit. A steeper angle or a label-count threshold would still fail with enough rows, or with long labels.

I'll switch to QHorizontalBarSeries, with the category axis on the left and the value axis on the bottom. That gives each label a full line and as much width as the text needs. Horizontal bars are drawn from the bottom up, so I'll reverse the chosen rows to keep the table's first row at the top. Vertical space is still finite. The axis drops a label whose slot is shorter than a line plus some padding, so I'll set a minimum height on the chart. That is one font-metrics line plus 10 pixels per row (with one row to spare) plus a fixed allowance for the title, value axis and legend. clear() resets the minimum height to 0 so an empty chart doesn't keep the old size. Since the chart may now be taller than its slot, TablesPage has to wrap it in a QScrollArea that resizes with its widget, has no frame and no horizontal scroll bar. I'll also use applyNiceNumbers on the value axis instead of padding the top by 5%. The ticks then land on round values, which reads better along a long bottom axis.

The row labels are still appended in the order of rows. After the reversal, categories().back() is the table's first row. In the bar set, index rowCount()-1 holds count(0,0). The columns are not reversed, so the legend and bar-set order stay as they were. The accessible description probably still comes from the table itself, not from the reversed order, so it needs no change, though it's worth a check.

The existing test has to follow. bars() should cast to QAbstractBarSeries, because a horizontal series is not a QBarSeries. categories() can no longer look only at horizontal axes, since the category axis is now vertical, so it should search all axes. The test should pin down that the last category is the first row's label. It should also check that the first bar set's last value equals the table's first count, and that the category count matches rowCount as before.